The Save As dialog is only half Turkish. Its labels and buttons are Turkish, but its file list shows sizes, the "Folder" type and dates in the desktop's language. Its columns are often too narrow for their headings or entries. Users of the Turkish program should see a fully Turkish dialog with readable columns.

Today saveAs builds a QFileDialog on the stack and sets Turkish label texts on it. It turns "Description | pattern" into Qt's filter form, then executes the dialog. The file list under it is a QFileSystemModel, which formats size, type and date through the desktop's locale. So those columns come out as "Folder" and English dates, and the column widths are whatever the tree view picks. I move the construction into a header-level function that returns the dialog unshown, makeSaveDialog, so saveAs just executes it. A test can build the same dialog without a modal loop and inspect it. The function must always give the toolkit's own dialog and never the desktop's native one, or none of the widget-level fixes can apply.

Setting a default locale alone does not fix dates. The model still writes them in the desktop's language. So I wrap the model in an identity proxy that rewrites columns 1 to 3 in Turkish: sizes via formattedDataSize, empty size and "Klasör" for folders, short-format dates. I also set the Turkish default locale where the toolkit translator is installed. Column widths have to be fitted only after a folder's entries load, and the name column keeps a fair minimum even if the dialog has to grow. Tests should check the proxy's texts, that the dialog is non-native, and that the column widths cover their headings.